When a class module is renamed in the module editor, its file on disk keeps the old name, e.g. renaming ExtClass1 to Account leaves ExtClass1.qlm. Users want the editor to offer to rename the file to match, and to say plainly when it can't because that name is taken.

Today ApplyAppellation only calls RenameModule on the project, so the entry's file name never follows the module's name. I want to remember the old module name, rename, then work out the file the new name implies and compare it with the current bare file name. If the name didn't really change, or the file already matches, I do nothing. Otherwise I ask the user before touching anything, because some people deliberately keep file names apart from class names. The question text goes next to the other message strings here, with the file as the argument, and so does a status message for when the rename can't go through.

The project does the rename itself. The save probably writes the new file and only then removes the old one, so nothing is lost if the user never saves. If another file already has that name, the rename fails. In that case I show the status message naming the new file and the one the module keeps, and I don't show a modal error. If the rename succeeds, the FFileName field should show the new path. The tests should check three things: the exact question text, that after OK the old file stays on disk until the save removes it, and the status text when the name is taken.